Rule labels on a unit never go away and grow without limit. A label given to a removed rule reappears on a new rule that reuses its id. Relabelling a rule adds a duplicate instead of replacing the old text. Clearing the unit leaves old labels behind. Labels should follow the rule they were given to. Their number should stay bounded by what the unit can hold, and callers should learn when a label cannot be stored.

Right now `label` only pushes a new entry onto `labels_`. Nothing ever removes one. `remove` handles the group stage but leaves labels alone, so a later rule that takes the same id silently inherits the old text. `clear` resets the stages but not `labels_`, and relabelling piles up duplicates. I'll have `remove` erase any entry matching the group and id, have `clear` empty the vector, and have `label` overwrite the text in place when an entry already exists. That keeps at most one label per rule. I could cap the vector without deduplicating, but then relabelling would burn slots.

For a new entry, the vector is capped at KEL_MAX_GROUPS times KEL_MAX_RULES, one per rule the unit can hold, and `label` now returns bool so the caller learns of a refusal. Updating an existing label must still succeed when the vector is full. Changing the return type means the base interface and every override and caller probably need updating. Tests should cover four cases: relabelling replaces the text, a removed id reused gets no label, clear drops all labels, and insertion fails past the cap while updates still succeed.